The connection and session classes mix two naming styles for their own members. Some internal helpers and accessors use CamelCase, such as HandleMessages, TakeAction, StartBase, PreprocessOrContinue and the Reporter() accessor. Others use snake_case, such as report_dropped_message, resume_later and on_silence. Readers cannot tell the naming convention from the code, and new code keeps spreading both styles. The internal helpers and accessors should follow the snake_case style, and behaviour should stay exactly as it is today.

In the PJL connection, HandleMessages pulls messages from text_ until the result is Failed or Done. RunReceiveStep calls it after each piece it appends. Several paths reach the status reporter through owner().Reporter(): the too-long-message diagnostic, the congestion check that calls resume_later and returns Wait, and the no-end-of-job warning in on_silence. The project is moving its own helpers to snake_case, so I rename HandleMessages to handle_messages and call the accessor as reporter().

The accessor is defined on CSessionBase, and it simply returns host_->scheduler().reporter(). Renaming it to reporter() also lines it up with the scheduler's own reporter(). Every caller has to move in the same step, or the build breaks. That includes CConnection and CLpdSession, and probably other session and connection classes I still need to search for. Other members move along too: TakeAction, StartBase, PreprocessOrContinue, SetRelaxed and Relaxed, ValueIs, GiveUp and Head. I deliberately leave alone the interface entry points such as Start, Continue, Complete, Abort, Cancel and OnStatus. They are probably overrides or callbacks named by a base class. I also leave the StatusReporter methods (ReportFor, ReportWarning, ReportProgress) as they are. Renaming those would touch declarations well outside this sweep. A blanket rename would also risk silently breaking virtual overrides.

Nothing about behaviour changes, so the real check is that everything compiles with no stale declarations left behind. The existing tests for PJL message handling should pass unchanged: the dropped-message diagnostic is reported once, congestion makes the step return Wait, and silence after the printer has the job produces the warning and a permanent failure. It is worth grepping for the old names, including in headers and mocks.